At start-up the executables are asked for their versions as soon as the first catalogue is taken, not once the first list is actually on screen. Both cores then compete with building and painting that list. Version reads should wait until the first list has been painted.

Today `ApplicationVersionsReady()` calls `StartApplicationVersionReads()`, so merely polling for readiness kicks off the waiting reads. `TakeStartupCatalogue` also starts them right after taking the catalogue. Both happen before the list is painted, so the reads race the first paint. I want the main window to decide when the reads start, which means a readiness check must stay side-effect free. I make `ApplicationVersionsReady()` const and return false while `versionReadsWaiting_` is set. I add a const accessor, `ApplicationVersionReadsWaiting()`, so callers and tests can see that state. `CollectApplicationVersions()` still starts any waiting reads before collecting, so anything that truly needs the versions is never stuck.

Elsewhere, `TakeStartupCatalogue` stops starting the reads. The window starts them on the first viewport paint after the status text is written, with a timed fallback for a window that is never painted. The existing test for the polling path has to start the reads itself. Tests should check three things. Repeated polling neither starts the reads nor reports ready. A second start changes nothing. At start-up, the reads are still waiting until the list has painted and stop waiting only after the queued start runs.